The startup benchmark reports warm-run CPU by measuring the whole batch and then subtracting a separately measured load cost. That figure is noisy and can go negative. Each sandboxed run, warm or cold, should report the CPU it used. Then the benchmark can give per-run CPU medians next to the wall-clock medians.

WarmReply, which the warm verifier sends back when a run ends, carries only a magic value, a kind, the wait status, a reporting errno and a report string. Nothing about the CPU the run used crosses the pipe. So the parent can only estimate it from its own children-CPU totals, which lump in the warm process's load and every other run. The warm server forks the child itself and then waits on it. That means the server is the only place that can see the child's rusage, and also its own share of the fork cost. I'm adding a signed 64-bit microsecond field to the reply. Integer micros keep the struct's layout plain. The client converts them to seconds for SandboxResult.cpuSeconds.

On the server I wrap the fork with getrusage(RUSAGE_SELF) before and after, and replace waitpid with wait4. The cold path through WaitFor also switches to wait4. A test should check that cpuSeconds is non-negative after warm and cold runs. It should also check that a reply still parses with the field at its place, before the report string.